The UltraStar reader accepts any positive #BPM, including absurdly tiny or enormous values. Such files then produce nonsensical chart tempos and measures later on. Files whose BPM lies far outside a sane range should be rejected with a message that names the value and the allowed range.

Right now readUltraStar rejects a song over its #BPM only when #BPM is missing or not greater than zero, setting whyNot to "no usable #BPM". Any positive number passes, so a value like 0.0001 or several million is accepted. Karaoke files normally write a few hundred, and values far from that cannot yield a sound tempo or measure layout downstream. I'll add a second check right after the existing one, bounding song.bpm to an inclusive range with named constants, 1.0 and 100000.0, kept generous so real files are never turned away. I'll write the condition as a negated inclusive comparison so that NaN also fails it.

For the message I'll use snprintf with %g into a small buffer, which needs cstdio. I'm choosing it over stream formatting because it stays compact and readable. A test should check that BPM 0.5 and 200000 are rejected with a whyNot naming the value and range, and that exactly 1 and 100000 are still accepted.